The pay filter dialog and the change-direct-pay dialog each set up their read-only description memo on their own, and they differ. One gets a button-coloured background and the other does not. The configured text colour is only applied when the form is shown. Both memos should look the same and carry the configured colour as soon as the dialog is built.

Today TfFilterPay's constructor makes MemoDescript read-only, fixes its height at 70 and gives it a palette(button) background through a stylesheet. FormShow then calls SetMemoColor(memoColor_) to apply the text colour. TfChangeDirectPay does the read-only and height part but has no background. It patches the QPalette::Text colour in its own FormShow from a stored memoColor_. The two copies have drifted apart. Because the colour waits for FormShow, a memo inspected or shown before that step has the default colour.

I'll move the whole memo look into one shared helper in shell/FrameWidgets, taking the memo and the colour, and call it from both constructors. Each dialog can then drop its FormShow colour code. TfChangeDirectPay no longer needs its memoColor_ member, so the header loses that field and the constructor stops initialising it. TfFilterPay still passes memoColor_, so that member stays. I still need to check whether SetMemoColor has other callers before deciding whether it can go. A test should pin down that, right after construction and without FormShow, each dialog's MemoDescript is read-only, 70 pixels high and uses the given text colour, and that both dialogs match.